The link code has drifted away from the project's agreed formatting style. Switch cases have their bodies on the same line as the label, trailing comments are padded into hand-aligned columns, and some long lines are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these spots, and real changes get buried in whitespace noise during review. I want this file, and the other sources that drifted the same way, brought exactly to the formatter's output so that formatting no longer shows up in diffs. Behaviour must stay the same.

The link file is mostly consistent, but several spots do not match what the formatter emits. The short switch statements put the label and body on one line. This happens in MinimumPayload, KnownType, the endpoint role assignment in DiscoverEndpoints, the note dispatch in Apply, HandleEmptyFrame and the early-return cases in HandleFrame. The constants at the top and the members of KnownDevice have trailing comments pushed into a shared column with extra spaces. The DuplicatorLink constructor keeps its whole member-initialiser list on the signature line. The "Got model" debug call in Scan opens the argument list on a line by itself.

None of this is wrong code. It is hand formatting that the configured style does not allow. Anyone who runs the formatter on this file before committing picks up a burst of unrelated whitespace edits in the middle of their own change. That is the real cost, and it falls on every future change here.

I want to run the formatter over the whole file rather than fix the spots one by one by hand. Hand fixes would drift again, and would likely disagree with the tool on small points such as how far a trailing comment sits from the code or how the continuation of a wrapped call lines up. After the formatter runs, each case body sits on its own indented line. Every break stays in place, as do the comment on the MSG_CARD_STATE case and the default cases. Trailing comments line up two spaces after the longest line in each run of commented lines, instead of in the wider padded column. The constructor's initialiser list moves onto a continuation line. The Scan debug call keeps the format string on the call line and aligns its arguments under it. The sibling sources that drifted get the same treatment: the manager, the virtual duplicator and the link tests.

The main risk is that the formatter changes meaning, not just layout. In this file I only need to check that the case fallthroughs stay intact. MSG_SETTINGS_SAVED still falls into MSG_IMAGE_SIZE_REQUEST, and the run of cases ending in MSG_FLASH_DONE still shares one Queue call. Adjacent format-string pieces joined across lines, such as the PRIu64 pieces in the StatusLine format string, only get re-wrapped, so the concatenated text is the same. One place needs a closer look. In the manager, the wxBEGIN_EVENT_TABLE, EVT_TIMER and wxEND_EVENT_TABLE macros collapse onto one line, and the anonymous namespace after them gets indented as if it were nested. The macros probably confuse the formatter. The code still compiles the same, but that result may deserve a formatter guard around the event table.

Nothing else should need to change. The constants, the minimum payload sizes, the known-type set and the endpoint roles all keep the same values. The test tables in the link tests are re-flowed, but every case keeps its fields and order, so the same expectations are checked.

A test has no new behaviour to pin down. The existing suite should pass without changes to any expectation, which confirms the reformatting touched layout only. The useful guard is a format check in the build or in review that runs the formatter in dry-run mode on these files and fails if it would change anything. That keeps the code from drifting back to hand-aligned comments and one-line cases.